When the player saves a decoded picture such as 0.bmp and something already sits at that name as a symbolic link, the picture appears to be written through the link and overwrites whatever file it points at. The player should instead leave the link's target untouched and put a real picture file at the name. A test should hold this in place.

The player writes each decoded picture under a fixed name in the picture directory, and it reuses those names across decodes. Its existing file is therefore something it must overwrite, so refusing when the name exists is not an option. That rules out the rule the JPEG writer gets: hdd_write_jpeg_file now creates its file new and returns -1 when the path already exists. The picture writer probably opens its file by name with plain create-and-truncate, which follows a symlink and changes the target. What I want is to replace whatever is at the name, link included, without opening through it. Writing to a fresh file in the same directory and then renaming it over the name probably does that, because rename swaps out the link itself. The writer code still needs a look to see where it opens the file.

In the PictureFilesAndTheirFlags test I plant a symlink at bmp_.file("0.bmp") before open(). It points to a file "kept" in a separate TempDir, and the test needs unistd.h for ::symlink. After the decode, the test checks three things: lstat reports 0.bmp as a regular file, the target still reads "kept", and the existing checks on width 704, height 472, file size and the lock and unlock counts still hold. That covers both the replacement and the untouched target.